Several main-window tests repeat the same setup: they open the sample ROM again only to check one more thing that a neighbouring test could check on the window it already has. The scroll test reaches a bonus level by a direct call instead of the level list a user would use. The patch-export test writes two patch files where one is enough. I want the same behaviour covered with fewer ROM openings. The bonus-level path should go through the real level-list dialog. The export test should stay complete: save first, IPS patch, default extension, and the original offered again.

Today the scroll test ends by calling `window->ShowLevel({true, 2})` and then checks that the horizontal bar returns to 0. A separate test, `SelectLevelSwitchesToABonusLevelAndNeedsAChoice`, opens `samplePath` once more. It picks bonus 4 through `PickBonusLevelInNextDialog(3)` and `kCmdSelectLevel`, checks the title, the hidden frame, the empty status field and `currentLevel` against `bonusArea.area`, and then tests the bare `CSelectLevelDlg`. The two halves of that second test share nothing; only the first half needs a window and a ROM.

So I move the dialog-driven bonus switch into the scroll test, in place of the direct `ShowLevel` call. It checks the same title, frame, status and level facts there. The only change is that the title now names `view.nes`, the file that test opened. The bar assertions stay the same, so the claim that a bonus level opens at its start is now made through the path a user takes. I reword the comment to match: a bonus level chosen in the level list opens at its start. The rest of the old test keeps the bare `CSelectLevelDlg` checks under a name about the list needing a choice. It no longer opens a ROM, since the dialog is built on its own with 13 levels and no bonus level.

The export test currently runs two exports. The first picks the original and writes `hack.bps`. The second reads the offered path, accepts it, and writes `shared.ips` from a name without an extension. I fold the IPS choice into the first export: inside the original-file dialog, the next file dialog selects the "IPS patch (*.ips)" filter and the name `shared`. The checks then cover three things: the edit was saved, applying `shared.ips` to `original` gives the saved hack file, and the status says "IPS patch written: shared.ips". The second export only has to show that `samplePath` is offered again, so it records the selection and rejects. Rejecting leaves nothing to clean up and writes no second patch. I swap the order of the two clauses in the comment above the test so it follows the new sequence.

This means this test no longer applies a BPS patch, and the `rom/bps_patch.h` include goes away. I still need to look at whether BPS export is covered by another test. If not, it deserves its own small case rather than coming back here. The comparison now reads the saved hack file directly instead of keeping a `saved` local, because nothing later needs it.

The companion test file follows the same idea. The zoom test absorbs the separate test that checked clicks hit the same place at every zoom, and so avoids a second `Open`. Its name grows to say it covers both. The stray "window->" at the end of its comment becomes "window.". That file's `level_selection.h` and `<QScrollBar>` includes go, since it apparently no longer uses them. I should confirm that nothing else there does.

Some edge cases need care. In the scroll test, the bar is pushed to its maximum before the bonus switch, so a reset to 0 really proves a move. The check `bar->maximum() > 0` guards against a bonus level too narrow to scroll, and keeping it matters more now that the level is bonus 4 instead of the one the direct call picked. In the export test, the nested modal handlers have to be queued in the order the window opens its dialogs: the save question, the original file, then the patch file. Otherwise a handler fires on the wrong dialog. The tests should pin down the saved state, the IPS round trip, the status text, and the offered original.